The MIDI classes name their data members in the old camel-case style with an "m" prefix, such as mOwner, mChannel and mCounts. This is inconsistent with the snake-case "m_" convention we want across the codebase. Rename them for consistency, with no change in behaviour.

Today LMidiNoteCounter keeps mOwner (the LMidiHandler it reports to), mChannel and the 128-entry mCounts array. Its NoteOn, NoteOff, AllNotesOff and GetCount use them to bound-check keys, saturate counts at 0xFFFF and zero, and send note-offs to the owner. The same "m" style runs through the parser, LMidiSenderToDevice and the packet classes. I want every member to follow the "m_" form, so I am renaming by hand and not adding aliases or accessors. The renames are m_owner, m_channel and m_counts here, and m_sysExMaximum, m_listBuffer and m_destination elsewhere.

Every definition file that touches these members has to move in the same step. That means the counter's implementation, the parser, the sender and the packet classes, or the build breaks. Other users of the old names still need a search. Behaviour must not change. The existing tests for note counting, such as the saturation limits and AllNotesOff calling OnNoteOff once per held count, should pass unchanged.